When the window empties its sample store, it waits a noticeable time on very long tests. This happens when a new file is started, or when a record file is opened over a test of many days. Returning the memory of millions of samples holds up the window while the kernel works through the list. Emptying the store should return at once, with the memory still given back soon after. There should also be a benchmark that measures this time across store sizes.

Today MappedBlocks::clear walks every block and calls Release on each. It then swaps out the block vector and sets mSize to zero, all on the caller's thread. For a store of ten million samples, the unmapping can take on the order of 60 ms. The window pays that in full each time SampleData::Clear runs. The blocks no longer belong to the list once clear begins, so nothing needs to wait for them. My plan is to copy the pointers into a vector of void*, drop mBlocks, and hand the copy to a long-lived thread that munmaps the blocks in order. The same file already runs a thread for the block supply. I could have reused it, but a separate unmapper with its own mutex, condition variable and job deque keeps a slow unmap from delaying the preparation of fresh blocks.

Edge cases. An empty list returns early and queues nothing. If the thread cannot be started (a system_error from std::thread), the unmapper instance is null, and UnmapAside falls back to unmapping inline. The thread is detached and lives for the whole process, so lists emptied as the program ends are simply left behind. The header needs the UnmapAside declaration, and the block size is passed to it as kBlockBytes.

For the benchmark, I fill a store with 1000, one million and ten million samples and summarise it for charts. I keep the fill paused and time only data.Clear() with manual time. That shows whether the cost of clearing still grows with the number of samples.